The full-text search panel in the viewer has two gaps. First, a search that finishes without any hits leaves the result list empty and gives no hint, so the user cannot tell "nothing found" from "still running" or "broken". Second, once a search is running there is no quick way to stop it. Pressing Enter, or starting a search from elsewhere, while another is running does not reliably end the old run first. The panel should say plainly when a finished search found nothing. Escape inside the panel should stop a running search, and any new search should end the previous one before it starts.

At present `sbSucheStartenClick` clears the hit list and the progress bar. When there are no pages to search, it sets the bar to 100 and returns. Otherwise it runs a `VolltextSuchLauf` whose results `suchFundeAbholen` collects. When the run reports `fertig()`, the bar goes to 100 and `volltextSucheStoppen` is called. Nothing in either ending tells the user the list is empty on purpose. Return in `m_edSuchen` calls `sbSucheStartenClick` directly. `volltextSuchen` sets the text and starts a search the same way. No key stops a run.

For the empty result I want a word-wrapped label below the list in the panel. It stays hidden by default and shows only when `m_treffernummern` is empty at the end of a search. I put this in a small `keineTrefferZeigen` that takes its text from `m_sprache`, so it follows the interface language. It needs a text number, which I keep as a local constant. The text entry for that number in the language data probably still needs adding or checking. I call it in both ending paths: the early return for no pages, and the finished branch in `suchFundeAbholen`. At the start of each search the label is hidden again, so stale text never shows next to fresh hits. Using the visibility of the label, not an item inside the list, keeps `m_lbSuchergebnis` rows lined up with `m_treffernummern`, which click handling depends on.

For stopping, a `QShortcut` on Escape parented to `m_pnlSuchen` with `Qt::WidgetWithChildrenShortcut` fires whenever focus is anywhere in the panel. That is narrower than a window-wide shortcut, which could clash with Escape elsewhere in the viewer. It calls `volltextSucheStoppen`. The Return handler and `volltextSuchen` both call `volltextSucheStoppen` before starting, so a new search never stacks on a live run. I am assuming `volltextSucheStoppen` is harmless when nothing is running, and that it restores the override cursor and start button. That needs a look. A stop by Escape does not show the "no hits" label, because only the two ending paths call `keineTrefferZeigen`. That is correct: an aborted search has not established that nothing exists.

The header needs the member, the declaration of `keineTrefferZeigen`, and an accessor `lblKeineTreffer()` for tests. The panel builder needs to create the label with an object name and add it between the list and the progress bar.

Tests should cover four cases. First, a search with no matching pages ends with the label visible and carrying the language text. Second, a search with hits leaves it hidden. Third, starting a new search hides a label left over from before. Fourth, Escape inside the panel ends a running search and leaves the label hidden, and Return during a run restarts the search without leaving two runs going.